When a run finishes completely, the last rows it sent without waiting for an answer can be lost. The abort step that closes every run purges the port's transmit queue while those bytes are still waiting to go out, so the device never receives the tail of the run. A completed run should let its pending output actually leave the port before it ends. A user abort should still stop promptly.

At the end of run(), once every row has gone through, the code calls BitBtnAbortClick() straight away and then shows the "All your commands had been executed!" alert. That abort purges the transmit queue. Rows sent without waiting for a reply can still be sitting in that queue, so the purge drops them. The fix is to drain the queue first, and only on the normal completion path. The abort itself has to keep purging, because a user abort should cut output off. So I add a small helper, waitForOutputSent(), declared in the class header. It polls the port's WaitingOutputCount() and calls WaitForEvents(10) between polls, which keeps the event loop alive.

The wait needs a limit so a stalled line cannot hang the run. I take about ten bit times per byte at ActualBaudRate(), clamp the rate to at least 50 to avoid dividing by zero, and add two seconds of slack. The loop also ends early if the port closes, if AbortFlag is set, or if l_.terminating reports true. If the port is closed or the queue is already empty, it returns at once. A test should check that the queued bytes get out before the purge on completion, that an abort during the wait still stops at once, and that a queue which never drains only delays the end by the computed bound.